Screen readers misread the main window's context menu. The Protocol entry's name carries its key and padding ("Protocol ..\tCtrl+P"), so a reader speaks the tab and shortcut as part of the name. The time-format entries, which are one choice among several, come across as plain checkable items rather than radio choices. Entry names should be just the caption, with the shortcut shown beside the entry, and the format choices should be announced as radio buttons with their own names.

Today the Protocol entry's text embeds "\tCtrl+P" to show the key beside it. The main-window test pins that exact string, and Qt hands that text to assistive technology as the name. I plan to give the action the caption "Protocol .." alone plus a real shortcut of Ctrl+P, so the menu still draws the key beside the entry while the name stays clean, as About1 already does with F3. For the format entries, Qt's default menu-item interface exposes a checked entry as an ordinary item with a check mark. So I'll install an accessibility factory in the menus code that answers, for a checkable action in an exclusive group attached to a QMenu, with a RadioButton role. Its name drops a single mnemonic "&" but keeps the "&" that "&&" shows. Its checked, disabled, focused and invisible state comes from the action and menu, and Press triggers the action only when it is enabled.

The test should pin down that Protocol1's text has no tab or key, that its shortcut is Ctrl+P, and that Format1's interface reports RadioButton with the name "SSSSSS,xxx".